The animation preview and the main view renderer each carry their own copy of the code that draws the three coloured axis lines from the origin. The copies already differ: the preview keeps the line ends opaque and the main view fades them out. Keep one shared implementation so the two views cannot drift further apart.

Right now CAnimationPreview::DrawAxes emits GL_LINES, one per axis. Each line starts at the origin in a grey made from the low byte of the axis colour divided by four, and ends at the full COLOR_X/Y/Z colour through SetGLColor. CViewRenderer::DrawAxes has the same loop, but it ends each line with SetGLColor4(colour, 0), so the tip fades to fully transparent. The only real difference is the alpha at the end of the line. I'm moving the loop into one helper, DrawAxisLines(length, endAlpha), and having both callers use it. The preview passes 255 so its look stays the same, and the main renderer passes 0 with a comment about the fade. I chose a parameter over a preview-only variant because alpha is the only thing that changes. I'm not making the preview fade too, because that would change how it looks.

The main DrawAxes still needs the keys array for its label drawing after the linesOnly early return, so I declare it after that return. The preview's private DrawAxes declaration in the header has to go as well. I still need to check where DrawAxisLines is declared so both files can see it. A test should check that the preview's line ends are opaque, that the main view's fade to alpha 0, and that the start vertices use the same grey in both.